On the Points Series screen, what is highlighted in the series list and what Save or Delete acts on can differ. After "&New Series" a series can stay highlighted. A click on the series highlighted before does not choose it again. Save and Delete should act only on the series actually highlighted, and on none when nothing is.

In the header, SelectedId is described only as the series whose name is in the name box, and 0 while the box holds a new one. Nothing says it follows the list's highlight. "&New Series" sets SelectedId to 0, but the list probably keeps its old highlight. Clicking that same row then gives no change of current item, so the series is not chosen again, and Save or Delete works on the wrong thing. The same gap appears elsewhere in the project: the list screens' CurrentRow and the tournament list on fPoints are being tied to the highlighted row, and Ctrl+click and drag gestures are being tested.

The rule I want is that SelectedId is the series highlighted. "&New Series" clears the highlight, so a later click on the old row counts as a fresh choice. Delete removes only the highlighted series, and only when no journal row names it. For this file, that means updating the top comment and the comment on SelectedId. The behaviour itself lives in the implementation, which still needs a look. A test should press "&New Series", click the previously highlighted series, and then either type a new name and Save, checking the rename, or Delete, checking it is gone.